The launch tests still reach straight into the host board object for RAM and use the `plat::Ram::kBootArea` constant. Other parts of the code are moving away from `plat::board()` and its memory-map internals. They now go through small bus and boot-area accessors, with simulated SDRAM living in the simulator layer. The launch tests should follow the same path: read and clear loaded memory through the simulator's SDRAM, and derive the boot-area boundary from the platform function. That way they keep compiling and testing the same behaviour once the old board accessors are gone.

Right now the test fixture's `ram()` helper takes a pointer from `plat::board().ram().at(addr, n)`. `expectStarted` zeroes the payload region through that same accessor, so a later launch cannot inherit bytes from this one. The overrun test computes its `exact` load address as `plat::Ram::kBootArea - payload.size()` and also uses `kBootArea` as one of the rejected load addresses. Elsewhere the monitor code and `loadWindow` now call `plat::bootAreaStart()`, `plat::busRead8`/`busWrite32` and `plat::busMemory`, and the image builder checks against `plat::bootAreaStart()` too. So the test is among the last users of the board's `ram()` and `Ram` names.

I'll include `sim/sdram.h` and swap `plat::board().ram().at` for `sim::sdram().at` in both places. It keeps the same contract: a null pointer when the range is not backed. The null check in `ram()` (returning an empty string) and the guarded `memset` still matter. I'll replace `plat::Ram::kBootArea` with `plat::bootAreaStart()`, keeping the `uint32_t` casts. I could read memory through the new bus functions instead, but the test wants a raw view of SDRAM contents, not bus semantics, so the SDRAM object fits better. The remaining `plat::board()` use in the test's launch helper probably needs a separate look.

The test must still pin down the same boundaries. A payload that ends exactly at the boot area starts. A load at `exact + 1`, at the boot area start itself, and at `0xFFFFFF00` each give the decompression error followed by a reset. This holds for zlib, LZMA and the unknown stream, which is launched under the LZMA flag. The memory comparison after hand-off must still see the exact payload, read back through the new SDRAM accessor.